When a file is added, its source is probed, but only its duration is kept with the row. At Start each file has to be opened again to learn its picture and container before a conversion can be planned. The facts found when the file was added should stay with the row so Start can use them without reopening.

Today the probed-file struct keeps the path, an opened flag, the container duration and an error text. The probe that fills it already has an open TAVProbe in hand, and it drops everything except the duration. A conversion needs the source picture and the container name, so at Start the source has to be opened a second time. I will add an optional TSourcePicture and a container name string to the struct. This needs TOptionBuilder.h for the picture type, plus the optional and string headers.

The picture is optional because the probe may not yield an input probe. In that case the fields stay empty, and the planner has to fall back to finding them at Start. The adder copies the two fields into the row record. PlanSourceOf then hands them to the planner. Title rows leave them empty. A test should check that probing a real file fills both fields, that a failed probe leaves Picture empty, and that a row built from a file without them still plans.